When an upload to the drive is cut off partway, today the operator sees only a bare timeout, or nothing at all, and the parameter fields keep showing every value from the loaded file. That includes values the drive never took. The upload should report how many entries were written out of the total and which parameter it stopped at. The fields should then show what the driver actually holds, so the operator is not misled.

Right now an interrupted upload leaves core.image equal to the file, and the vanishing-line test asserts exactly that. The message is just the timeout text, or for a silent or bad-CRC echo, no message or only the CRC error. After a cut-off the fields therefore claim the whole file is on the driver, though only the entries before the failing step were taken. The message should follow the other tests: "上传中断: 已写入 n/24\n停在: <name of the step>". Where the port is still there, I plan to read the block back after the failure, since the unacknowledged write may have landed anyway, and update the image from the read-back. That is why the fault cases now expect seven frames, not six. When the port itself vanishes there is nothing to read back. The image should then hold the echoed writes laid over whatever the image held before the upload, not the file.

For this test that means snapshotting core.image before LoadAndUpload. Then I check per setting register that entries before Vanishes−1 carry the file's value and later ones keep the earlier value. The message is expected to read 9/24, stopped at 速度限制, and the gauge stays at 0. The recovery test's in-flight upload case must expect its own progress message instead of the timeout.